When a page is fetched over https through a proxy and the server itself answers 401 (or even 407), the fetch wrongly treats it as the proxy refusing the login and asks for proxy credentials. Only the proxy's own answers should count as a login demand; the server's answers through the tunnel should stay ordinary pages.

Right now proxyRefusedLogin first looks at the tunnel status when a proxy is in use and returns true for 407 or 401. Otherwise it falls through to the status of the final answer: a 407, or a 401 with Proxy-Authenticate or without Via, counts as the proxy's refusal. That fallback is meant for http addresses, where the proxy forwards the answer and adds Via. For https, though, everything after the CONNECT is encrypted end to end. The proxy cannot add Via, so any 401 from the server lacks it and gets misread, and a server's 407 is misread too.

I make the tunnel answer decisive whenever there was one. If proxyConnectStatus is non-zero, the verdict is just whether it is 407 or 401. When it is zero, which is probably the case for http addresses or when no proxy is used, the existing checks on the final answer still apply. A test should use an https server of our own behind tinyproxy. A server 401, with or without Proxy-Authenticate, and a server 407 through a good tunnel must come back as pages. A wrong proxy password on the tunnel must still ask for login.